The C++ sources for the break-card UI are laid out inconsistently with the project's house style. Constructor initializer lists put each member on its own line behind a leading comma. Wrapped function arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Some lines are also longer than the others around them. I want these files reformatted to one consistent style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes, and it stops formatter churn from leaking into unrelated edits.

Right now the FloatingCardWindow constructor lists m_palette, m_takeFocus and m_translucent one per line with leading commas, and its trailing translucent parameter sits at a shallow fixed indent. The continuation arguments of the two addRoundedRect calls, in shadow() and paintEvent, are indented the same shallow way. CurtainWindow, CountdownRing, WarningChip, BreakCardView, PrimaryActionButton and the FloatingCardWindow header have the same patterns. This is a formatter configuration that has drifted from what I want. Nothing is functionally wrong.

I'll apply the layout the formatter settings now produce across all of these files together, so the style lands once. Initializers go after the colon with a trailing comma and wrap onto an aligned continuation line. Wrapped arguments align under the open parenthesis. Where aligned continuations would overrun the width, a call or declaration breaks earlier: the range-for in BreakCardView, the hintColor initializer, and the second hintRow addWidget call in snoozeRow. I won't hand-edit each spot, because that only invites the same drift again.

The one thing to verify is that nothing semantic moves. Initializer order stays the same, so member construction order and any -Wreorder warnings are unchanged. Flags such as Qt::Tool and the cornerRadius arguments are untouched. The default translucent = true remains in the header only. The existing tests should pass unchanged. A check worth having is running the formatter in dry-run mode over the sources and expecting no output, which catches future style drift.